The program only builds and runs on POSIX systems. On Windows it cannot work as a native tool. The platform layer has no notion of a file handle or of a path separator other than "/". Arguments arrive in the local code page instead of UTF-8. Wildcards like `*.txt` are not expanded, because the shell there leaves that to the program. The standard streams also translate line endings. A native Windows port is wanted that behaves like the Unix build for names, patterns and piped data.

Today the platform header describes an open file by a POSIX descriptor `fd` together with a directory descriptor for outputs. Code elsewhere hard-codes '/' when it joins paths or finds the last component, for example in join_path, last_component and the top-level cut in process_tree. On Windows the native object is a HANDLE. So I add an opaque `void* handle` to PlatformFile and leave `fd` unused there. I keep it as `void*` so the header needs no windows.h. For separators I add a PATH_SEPARATOR constant and is_path_separator, which also accepts '/' on Windows. I do not teach every caller to search for both characters. Instead the program converts '/' to '\' in the names right after parse_options, so later rfind(PATH_SEPARATOR) calls see only one separator. Probably other places that build or split paths still need a look.

Arguments need a single entry point, program_arguments. On Windows it rereads the wide command line and converts it to UTF-8. It expands `*` and `?` only in the last component, and a pattern with no match stays as written, the way a Unix shell leaves it. It also sets binary mode on the standard streams. On other systems it does nothing. The code also probably wants aligned heap memory, so I declare memory_aligned_alloc and memory_aligned_free. The C library's aligned_alloc is not usable on MSVC, and memory from _aligned_malloc must go back through _aligned_free. The tests cannot use a shell on Windows, so they start the program directly. They should pin down byte-identical output from the library and the program, and a round trip through the program.